RotaprobeStation and rotaprobe-record each carry their own copy of the same start-up logic. Both print a parse error followed by "Try --help.", print help and version, and, for --simulate in the normal build, find the simulated executable beside the program, check it is installed and hand the run over to it. The two copies already differ in small ways, and any fix has to be made twice. I want both programs to handle the command line and the simulate hand-over from one place, so their messages and behaviour stay the same.

Right now StationProgram::run handles a failed StationOptions::parse by writing the error and "Try --help." and returning 2. It answers --help with StationOptions::helpText and --version with "RotaprobeStation" plus the application version. For --simulate, when the build is not the simulated one, it builds a path from applicationDirPath and simulatedProgramName, which adds ".exe" on Windows. It refuses if that file is not executable, flushes both streams, and calls ProcessHandOver::handOver. A negative return becomes "Could not start". RecorderProgram::run does the same with its own names and with Recorder::kExitError and kExitPass as exit codes.

The recorder also goes through testrun/'s ProgramStart, so I give the station the same object. I build it once with the display name "RotaprobeStation", the simulated base name "RotaprobeStationSim" and the two streams. Each early exit then becomes one call: refuse, help, version or handOverToSimulated. Passing the base name without a suffix leaves the platform suffix to one place. That lets me drop simulatedProgramName, the QDir and QFileInfo includes, and the ProcessHandOver include. With no tr() calls left in StationProgram, the header no longer needs Q_DECLARE_TR_FUNCTIONS or the private helper. The header comment should say the hand-over now goes through ProgramStart, as the recorder's does. StationOptions::parse should also use ProgramStart::parse for the raw parsing and the stray-argument check, so both programs agree on how options are read.

A few details have to survive the move. The streams must be flushed before the hand-over. Both failure cases, a missing executable and a failed start, must still give a clear message. The exit code for a refusal was 2 in the station, so I still need to confirm what ProgramStart returns for refusals and that the station's callers accept it. The simulated build must never hand over to itself, so the setup.simulated guard stays at the call site.

Tests should pin down a few things for the station: an unknown option gives the error plus the hint and a non-zero exit, --help and --version print to stdout and exit cleanly, and --simulate with no simulated binary next to the program names the missing path.